The BIDS sidecars (the events and EEG JSON files, dataset_description.json, participants.json) are written through a small hand-made JSON builder. It keeps raw value text beside flags for nested objects, and it needs a hand-indented string for the one array it writes ("GeneratedBy"). This is awkward to extend and easy to get wrong. We want these documents built as ordinary JSON values with a real JSON library. The written text should stay in the current style: members in insertion order, two-space indent, whole numbers without a fraction, other numbers as the shortest decimal that reads back.

Today BidsEventsJson and BidsEegJson build their output with TJsonObject. They chain String, Integer, Number and Object calls and finish with Text(). The object stores each member as key text plus pre-rendered value text. It keeps a flag vector and a vector of nested TJsonObjects so that Text(level) can indent nested objects. The dataset description goes further: it passes a literal "[\n    " + generator.Text(2) + "\n  ]" to Raw, because the builder has no arrays at all. That string only works as long as the indentation level happens to be right.

The root of the problem is that the builder works with text, not values. Anything outside its five methods has to be hand-formatted. I want a value type instead: nlohmann::ordered_json, aliased as TJson in the sidecar header. The ordered variant matters because the expected text lists members in the order they are added (trial_type, value, sample; TaskName first), and plain nlohmann::json would sort keys. I could extend TJsonObject with an Array method, but that only moves the hand-indentation inside the class, and the next shape will need the same again.

Two helpers carry the formatting guarantees. JsonNumber(double) turns a whole value into an integer so "50" does not become "50.0". Any other value goes through the shortest decimal that reads back. It rejects non-finite input, and the header already says the value must be finite. JsonText(json) dumps with a two-space indent, without a trailing newline, and with invalid UTF-8 replaced by U+FFFD rather than thrown. File names and cell names come from user data, so an exception there would abort an export. In BidsEegJson, PowerLineFrequency becomes either JsonNumber(...) or TJson("n/a"). Both branches of the conditional must share one type, so the string needs the explicit wrap. EpochLength and RecordingDuration go through JsonNumber. Integer counts such as SamplingFrequency and layout.Channels.size() can be assigned directly, since nlohmann stores them as integers. The five zero channel counts fit a small loop.

In BidsEventsJson, the Levels maps must stay objects even when empty. A default TJson is null, so values and names start as TJson::object() to keep "{}" rather than "null". The root can stay default-constructed, because subscripting a null value turns it into an object. Nested members use brace initializers, which ordered_json reads as objects when every element is a key/value pair. The "GeneratedBy" entry needs TJson::array with one inner object, so it is not read as a single two-element object.

Other code changes along with this. The header loses TJsonObject and pulls in nlohmann/json.hpp. The dataset_description.json and participants.json writers switch to TJson and JsonText. kBidsVersion probably needs a std::string wrap to assign cleanly. The build needs the nlohmann dependency, which still needs a look.

The tests should check several things. First, that the old nested example produces exactly the same text as before, including the four-space inner indent and no trailing newline. Second, that JsonNumber(seconds) gives the same text as ShortestDecimal(seconds) over a grid of samples/rate values. Tiny values below about 1e-4 may come out with an exponent, so the test skips them. Third, that JsonNumber(50) gives "50", JsonNumber(-0.0) gives "0", and an empty object gives "{}". Finally, that NaN throws EORVAError.